A damaged production index currently stops its table from opening. A cut, garbled or out-of-date index refuses the open with a DatabaseError, and the user cannot get at the records even though the table itself is intact. The index is only derived from the table, so it should never lock the data away. Opened for writing, a damaged index should be rebuilt from the table. Opened read-only, or when the index cannot be written, the records should show in physical order with a notice naming the index for the main window to display. Changing index tags should also never leave a half-written index behind.

Right now the Table class exposes addIndexTag, deleteIndexTag, indexTags and hasIndexTag, and the header says indexTags is empty "without an index". Loading goes through loadIndex and compileTags. The damaged-index tests expect every cut or garbled MDX to be refused at open. That is a poor way to treat a file that can be rebuilt entirely from the DBF. It also means one bad tag, or a tree page pointing past the end of the file, hides the whole table.

My plan is to check the index at open and again on every later read of the order, and to rebuild it when it doesn't match. Repair depends on how much of the file survives. If the tag table is still readable, I recompile those tags and write a fresh index. If it is unreadable, say cut inside the header or the tag table, I set the index aside. Read-only opens, and indexes that can't be written, fall back to physical order. I don't want repair to fail partway through, so every rewrite builds a complete new file beside the old one and renames it into place. The old index stays whole until the new one is. The same path serves tag edits. I'll add replaceIndexTag so that swapping a tag's expression is one write, not a delete followed by an add with a window between them. Whatever was found and done goes into m_indexNotice, which is exposed read-only for the main window.

This is a fair amount of machinery, so it moves into a separate TableIndexing.cpp. It needs a TagPlan struct plus helpers: attachIndex, indexProblem (with a strict flag and optional order output), planTags, writeIndex, rebuildOpenIndex, changeTags and writeChange. writeChange reports a tree fault so that a broken tree noticed during a post can trigger a rebuild. Renaming files under a reader is risky, so I'm adding m_sessionHeld to record that we hold the session lock. finishSession releases it without throwing, and removeStaleFiles cleans up leftover temporary files. The main window will probably need to read indexNotice after opening; that still needs a look.

In the tests, each damage case carries whether its tags are still readable. The test should check that the table bytes never change. Read-only, records must come back in physical order (1..120) with a notice. Opened for writing, readable damage must give back the original sorted order, and unreadable damage must leave the index set aside.